Several optimizer sources and their tests have lines longer than the project's column limit, such as the MatMul branch in host_of, so they do not match what the formatter produces. Reformat them to the limit without changing behaviour, so formatting checks pass and later edits show only real changes.

In host_of, each host op is matched by dynamic_cast and returned as a HostInfo with its activation. Single-line branches like the Gemm one fit within the column limit. The MatMul branch is the same shape, but the longer type name pushes it past the limit, so it should break after the condition, the same way the ConvTranspose and QuantizedConv branches already do. I am not changing any logic or reordering the casts. Order could matter if one type derives from another, so I leave it alone.

The same wrapping goes into the batch-norm folding, bias and activation fusion passes, and the optimize tests. Those are long ternaries, conditions and lambda initialisers broken at operators or argument boundaries. It is purely textual, so I need no new test. I will check that the existing optimize tests still build and pass, and that running the formatter again changes nothing.